When a resource fails to open, the logged "open failed" message shows the URI exactly as given. A URL's user info and query values, which can hold passwords, signatures or tokens, end up in logs. That message should hide them, the way the command-line output already does.

The app layer has a display_location that masks a URL's user info and query values. It keeps a local helper, mask_query, which turns "a=1&b" into "a=***&***". Both file paths and file URIs pass through unchanged. The resource loader sits in another layer, so it cannot reach this helper. That is why Resource_loader_helper::open logs the raw uri with k_msg_open_failed when the factory returns no connection. I could write a second masking routine in the loader, but then two copies would drift apart. Instead I move display_location and mask_query into utl, next to Uri in the storage URI code. The app header keeps its old name through a using-declaration, so its callers do not change.

The loader then includes storage/uri.h and passes utl::display_location(uri) to the log call. The existing table test moves with the function and is unchanged. It already pins the cases that matter. User info on https (its port kept), an az signature, and an s3 key with no path all get masked. A bare query flag becomes "***", and a "?" inside a file URI or a local path is left alone.